When a stream plays at start-up with no prior hint, building the pipeline waits for the stream plug-ins to load before the stream can start connecting. That delays first audio for no reason. Loading the plug-ins should overlap with connecting, without changing the hinted path.

Today makeParts takes a secure flag and ends by calling loadStreamPlugins(secure). On the hinted path that runs on the preparing_ thread, which is fine. On the path with no hint, ensureCreated calls makeParts(sinkDescription_, false) on the owning thread, so plug-in loading blocks adopt and the connect behind it. The stream's first data is at least a round trip away, so that loading could run during the wait instead. I drop the secure parameter from makeParts so it only builds the element and sink. prepareInBackground then calls loadStreamPlugins(secure) itself on its thread after a making without failure. In ensureCreated's no-hint branch, I make the parts, start preparing_ on a thread that only loads plug-ins with false, and adopt at once.

Reusing preparing_ rather than adding a second thread member keeps one handle to join. That means its comment must now cover both jobs, and whatever joins it on teardown or before the next making needs a check. A failed making starts no loader. Tests should check that a failed making starts no thread and that the hinted path still loads with its secure value.